The main window keeps its own struct listing the six program pages, and it duplicates the pages structure that page creation already returns. Page creation has to copy the pointers field by field into the window's struct. The window should take the same pages structure the rest of the program uses, so there is one definition to keep in sync.

Today the header defines a TPages struct with six pointers: ClientInfo, Page2, CalibDialog, VEKTest, ScoresPrint and ViewGraph. AttachPages takes it by const reference and stores a copy in m_typedPages. CreatePages already builds a TProgramPages with fields fmClientInfo through fmViewGraph, then repacks them positionally into a braced TPages when calling AttachPages. That repacking depends on the field order matching. If someone adds a page to one struct and not the other, it can silently misbind or stop compiling in a confusing way.

I'll include "ProgramPages.h" here, delete TPages, and change AttachPages and m_typedPages to use TProgramPages. CreatePages then passes pages straight through. In the source, every use of m_typedPages and pages switches to the fm-prefixed names. That covers building m_pages, the connect on VEKTest's PageButtonsReleased, LoadPagesFromRecord, StoreVisiblePages and ShowClientInfoAfterFileCommand. The member loses its {} initializer, so I should check that TProgramPages value-initializes its pointers. Otherwise m_typedPages is indeterminate until AttachPages runs. I also need to check that ProgramPages.h doesn't include this header back, which would make a cycle. A test should attach pages and confirm that each page lands in the right m_pages slot.